The screensaver always reads its settings from the one file the program's location decides, and always shows the picture and music lists saved in that file. For testing, scripting or running one machine several ways, I want to name a different settings file on the command line. I also want to override, for one run only, the pictures, the music (or turn music off), the interval, the transition speed, the order and the fitting. Bad values must be refused with one clear line, and the usage text must list every new option.

Today the option table in the command-line reader has rows for the hack window options plus --help and --version. Each row's Apply only stores a value. ReadCommandLineOptions sets Error just for an unknown "--" option or a missing value, and everything else goes to Rest for the switch rule. There is nowhere to say which settings file to use or which settings to change for this run, so main calls StartUp with nothing to pass along.

I'll put a TSettingOverrides field on TCommandLineOptions and add table rows for settings, pictures, interval, speed, order, fit, no-music and music. Pictures and music can repeat, so those rows push each value onto a list. The numeric rows go through ReadOverrideNumber with a range for each option (IntervalRange, SpeedRange, OrderRange, FitRange). It returns a one-line error that each numeric row stores in o.Error, which means the loop has to return as soon as Error is no longer empty. Conflicts across options, such as --music together with --no-music, can only be judged once every argument has been read, so CheckOverrides runs at the end. Doing this in the shared table, and not in a separate parser, lets the settings tool read the same options the same way. Of the new rows, only --settings answers to the single-dash form. "-speed" must stay a switch ("S" followed by "1"), because the host passes letters that way. main then hands options.Overrides to StartUp.

The test has to pin down several things: all three spellings work, repeated paths keep their order, an unset number stays empty, and the range boundaries are checked (speed 0 and 6, interval 0 and 1001, order -1 and 3). Non-numbers, empty strings, a leading space, a trailing "x" and overflow must all be refused. The mix of music and no-music must be rejected. Every error must be a single line, and the usage text must name each option with its argument.